Message boxes and the options dialog open with no owner today. They can end up behind the program's other windows, such as the details window, or on the wrong monitor, or without the focus. They should stay above the program's windows, take the focus, and open centred on the monitor the gadget sits on.

Today ShowMessage and ShowError build a QMessageBox with no parent. AskYesNo uses only whatever widget its caller passes. RunOptionsDialog creates the OptionsDialog with nullptr. Because nothing owns these windows, the window manager does not keep them above the gadget's other windows, and the boxes appear wherever it decides. The monitor lookup, screenAt on the frame centre with a fallback to screen(), lives only in RunOptionsDialog. I want one place in this header that knows the gadget window, so every dialog path can get its parent and screen the same way instead of each caller working it out. The owner is registered in MoonWindow's constructor and cleared in its destructor, and the header promises null when the gadget goes.

For the parent, an open modal dialog comes first, so a message box raised over the options dialog stacks above it. Otherwise the gadget is the parent, but only while it is visible. Before the gadget exists, the screen falls back to the primary monitor. A message box has its size only once it is shown, so centring has to happen on show. The focus is requested through raise and activateWindow when the dialog shows. Tests should check that DialogParent returns the gadget only while it is visible, that it prefers the active modal widget, and that DialogScreen returns the primary screen when no owner is set. Code that calls AskYesNo probably needs a look, since a passed-in widget is now only the fallback.